When a loudness log doesn't end in a line break, the next message logged runs into that last line. This happens if a writer was killed partway through a message, or if the file simply ends mid-line. The merged line is unreadable, and anything parsing the log as rows loses both entries. Each appended message should start on a line of its own. A partial message left at the end should stay, standing alone on its line. A log the process can write but not read should still receive messages.

Today logMessage opens the log write-only with O_APPEND and O_CREAT, builds the message plus kLineEnd, and sends it in one write. The old comment claimed that this leaves the message either whole or absent. That isn't quite true: the kernel may stop a write partway, so a killed process can leave the first part of its message at the end. The next writer then glues its own message onto that fragment. The same thing happens to any log that ends within a line. The existing test fixtures end that way, and the expected output of that test needs to gain a CR LF before the row.

The fix is to look at the last byte before writing, at the size taken from the open descriptor's status. If the log is empty or ends in LF, I prepend nothing. If it ends in a lone CR, I prepend only LF, so the line end doesn't become CR CR LF. Otherwise I prepend kLineEnd. The fragment stays in the file rather than being cut away. Truncating here would race with other writers, whereas keeping the fragment costs only an odd line.

Reading needs read access, so I check it with faccessat using AT_EACCESS. If the file is readable, or doesn't exist yet, I open it O_RDWR; otherwise I open it O_WRONLY. If pread fails, I leave the prefix empty rather than failing the write. This means a write-only log still gets its messages, just without the line fix. The separator goes into the same single write as the message, so the existing rollback of a short write takes it back too.

The log checker in the tests has to accept a cut row alone on its line, including the case where the next writer supplied its completion. A test should pin down three cases: a log ending mid-line, one ending in a CR, and an empty one.